The backup CLI tests do not run on Windows. The fixture builds its hub with calls that go wrong there. Directory creation takes the UTF-8 Chinese paths as plain std::string, so the names are probably read in the wrong code page. The symlink for link.md is made with fs::create_symlink, which needs privileges most Windows runs lack.

The test for a note named for another platform writes "会议 10:30.md", which Windows cannot create at all. I want the same coverage on Windows: the fixture should build reliably, and the skip-and-name behaviour should be checked with a name Windows can actually hold.

Today the BackupCli fixture writes files through writeFile. It creates folders with fs::create_directories(hub + "/…") and makes link.md with fs::create_symlink("a.md", …). On Windows, building a path from a narrow UTF-8 string probably goes through the active code page, so folders such as "个人/项目/p/空" would come out misnamed. A symlink needs developer mode or elevation, and if it fails the fixture throws instead of reporting something clear. The other test files move to a shared testing_os helper. There, fsPath turns our strings into filesystem paths, and a Links object creates links and says whether that worked. I'll use the same pieces here so every test behaves the same way.

I'll wrap every fs::create_directories argument in fsPath. The symlink becomes links.make("a.md", …, LinkKind::File) under ASSERT_TRUE, so a failure is reported plainly. Links is a fixture member, declared after TempDir t. Whatever it does at teardown, perhaps undoing a privilege or removing links, is probably safer while the temp dir still exists. Members are destroyed in reverse order, so links goes before t. I still need to check what Links does when it is destroyed.

The bigger issue is the skipped-note test. "会议 10:30.md" contains a colon, and Windows refuses that name outright, so writeFile would fail before backup runs. On Windows I'll pick a name that NTFS stores but ordinary Win32 paths change. "会议纪要." with a trailing dot does that. The library-level test already splits its cases the same way: it marks names with an ntfs flag, and on Windows its folder case is "CON" in place of "会议:记录". Whether writeFile can create a trailing-dot name depends on it going through the verbatim path form. That is probably what the helper's fsPath arranges, and I should confirm it.

The expected stderr line is then built from the note variable, so one assertion covers both platforms. The rest stays as it is: backup returns 0, restore returns 0, and expectRestored checks the tree. Together these pin down that an unportable name is named once on stderr, left out of the archive, and that restoring still produces the expected files.